Setting an image size is refused whenever either side exceeds 160. That rejects narrow, elongated sensors whose frames still fit the sensor layer's 160 x 160 byte buffers. Such sizes should be accepted, while non-positive sides and frames larger than the buffer stay refused.

Today VxSetImageSize refuses the size if cols or rows is zero or negative, or if either one exceeds kImageSizeLimit (160, per the header comment). It logs an error line and returns -1. The real constraint is the sensor layer's frame buffers, which hold 160 x 160 bytes. So the per-side test is stricter than needed: a frame like 200 x 100 fits the buffer but is turned away. I will keep the non-positive checks and compare the pixel count against kImageSizeLimit squared instead. The product is computed in int32_t, because int16_t sides can reach 32767 and their product overflows 16 bits but fits in 32. I will note the buffer size in a comment at the check.

The header comments for VxSetImageSize and velt_SetFpSensorColsRows must be updated to describe the frame-area rule. The velt_SetFpSensorColsRows implementation probably needs a look to confirm it applies the same rule. Other code that may assume each side is at most 160, such as the classifiers' copy or per-row arrays, also needs checking. Tests should pin down that 160 x 160 is accepted, that 161 x 160 and 0 x 10 are refused with -1, and that an elongated frame within the area limit is accepted.